The calendar store has no notion of an appointment's iCalendar UID, so an importer cannot tell whether an incoming event is already stored and cannot update it in place. An exporter has to read the store item by item, which is slow on a large store and may see it change partway through. Every appointment should carry a UID that is unique in the store and can be read, set, and looked up. A whole import should land as one all-or-nothing change. An export should walk every appointment in one pass over a single consistent view of the store.

Today an Appointment exposes its fields, recurrence pattern and ink body, but it has nothing that identifies it outside this store. The Application can open an item by oid, read in a ReadBatch, and delete items, but each Save is its own write transaction and its own announcement. A bulk import therefore becomes hundreds of commits that other programs can observe halfway through, and a failed item leaves the earlier ones in place. Export goes through Item(i) with one read per item.

For the UID, I give the row a uid column. The appointment gets Uid and SetUid accessors that go through state_->Read() and state_->Write(), like the other fields. The header says a new appointment saved without a UID is given one, so every stored row has one. GetItemFromUid asks the session for the oid, returns SQLITE_NOTFOUND with the UID in the message when there is none, and otherwise reuses GetItemFromOid. That keeps one path for building an appointment. Whether the session enforces uniqueness on save is something I still need to check.

For grouping, I considered widening ReadBatch, but a write scope needs different rules. I add a move-only Transaction that holds the session. BeginTransaction checks that the session is logged on and calls BeginBatch with a write or read flag. Commit moves the session out, so a second Commit returns SQLITE_MISUSE, and a closed session returns NotLoggedOn. The destructor abandons a batch that was never committed, which means an early return rolls back. Move assignment is deleted, so a live batch can never be silently overwritten.

ForEachAppointment honours the Items fault point and the logged-on check. It builds each AppointmentState straight from the shared row that ForEachRow hands over, so an appointment needs no second read. Tests should pin these down: a UID round-trips and is found by lookup; a missing UID gives SQLITE_NOTFOUND; dropping a transaction without Commit leaves nothing behind; a failing write refuses later writes; Commit twice is MISUSE; and the walk visits each appointment exactly once.